The command-line converter for Jw_cad drawings (.jww) and figures (.jws) can only convert. To find out what a file contains before deciding to convert it, a user has to open it in the window application. The command line should also be able to describe files without writing anything. For each named file it should report the format and version, the entity counts of the drawing and of placed blocks, the dimension parts, the extents, the paper size, the block definitions, the fonts and the bound images. It should also offer machine-readable output for scripts. A file that cannot be read should be reported and should make the run fail.

Today main walks the arguments and collects file names into named. It knows only the output-folder and reference-point options, plus help and version. An unknown option is a usage error with exit status 2, and once at least one file is named the run goes on to the conversion path. Nothing can inspect a file. The document already offers what a description needs: element counts, extents, paper size and font names. A companion module, FileInfo, collects that into a TFileInfo and renders it as text or as one JSON line. What is missing is the command-line mode that drives it.

I'll add an info mode and a json modifier, both plain boolean flags read in the same loop. Info is a separate mode and not a side output of conversion, because the module reads the file and writes nothing. Mixing the two would confuse the exit status and the log. That is also why I track a conversionOption flag, set by the output-dir forms and by both reference-point options. Combining those with the info mode is a usage error rather than being silently ignored, so a user who expects a conversion learns at once that none happens. The json flag alone is also a usage error, since it has no meaning outside info. Both checks come before the "no file named" check, so the more specific complaint wins.

The info branch returns before the .jww/.jws filter that conversion applies. CollectFileInfo tells drawings from figures by their content, so a file with an odd extension is still described, and a missing file comes back as a read error with a reason. That keeps the mode honest about each path the user typed. RunInfo loops over the files and prints each report with fwrite, because the report is already UTF-8 and ends with a newline. On a failure it flushes stdout before writing "cannot read PATH: reason" to stderr, so that interleaved output keeps its order on a terminal. It then marks status 1 and carries on with the remaining files, which matches the converter's behaviour of finishing the whole batch.

The usage text gains a second synopsis line and descriptions of both options, and the header comment states the exit status for info mode. The interrupt handler and the conversion path stay as they are. Info mode does not consult g_interrupted. That is probably acceptable, since a single read is quick, but it is worth a look.

For edge cases, options after "--" are already treated as file names, so "--info" placed there is a file and not a mode. The equals form of output-dir has to set conversionOption just like the separate form. If neither file can be read, the result is 1, not 2, because usage was fine.

Tests should pin down the following. Json without info gives exit 2. Info combined with either reference-point option or with output-dir gives exit 2. Info with no file gives exit 2 with "no file named". Info on a valid drawing prints the text report and exits 0, and no output file appears next to it. Json produces exactly one line per file. A mix of a readable file and a missing one prints one report, one stderr message naming the missing path, and exits 1.